The spin edit's text reading and its lowest height both behave badly in two cases. A letter outside ASCII, such as "ä" or "µ", is treated as two odd characters rather than one. So "1ä5" does not read as 1.5, and a unit's position is judged by bytes rather than characters. A large control font also adds a large extra margin to the minimum height. Non-ASCII text should read like any other single odd character. The extra margin for big fonts should stay no larger than for the system font.

ParseSpinText works on the raw UTF-8 bytes. When a unit is given, it uses the unit only if its byte offset `at` is at least 2. Otherwise it falls back to a path that starts by looking for a space. The per-character loop then skips spaces, keeps digits and '-', and turns everything else into '.'. A two-byte letter like "ä" therefore becomes "..", so "1ä5" turns into something like "1..5". That is the same shape as "1.2.3", which yields nullopt, when it should read as 1.5. The offset check has the same flaw: in "éµm 5" the unit sits two bytes in but only one character in.

I want to count characters, not bytes, and UTF-8 makes that cheap. Continuation bytes always match 10xxxxxx, so I only need a small helper that tests for that pattern. The offset check counts the non-continuation bytes before `at`, and the loop skips continuation bytes so only the lead byte becomes a '.'. This avoids converting to QString or a wide string and leaves ASCII behaviour alone. The tests should cover "1ä5" as 1.5, "12ö" as 12, "µ3" as 0.3, "7 µm" and "ä5µm" with unit "µm", and "éµm 5" with unit "µm" as nullopt.

minimumSizeHint currently returns text + text/4 + 4 + gauge + 3, so the quarter grows with the font. I will take the quarter from the smaller of the system general font height, read through QFontDatabase, and the control's own text height. Small fonts keep their own quarter, and large ones stop at the system's. A test should set pixel sizes of four and three times the system height, plus a tiny one, over several gauge heights. It should check the hint and confirm that resizing to height 1 never goes below it.